GDI handles across the GUI code are released by hand. Examples are the screen DC taken while building HTML fonts, the menu picture bitmaps, and the bitmaps that GetIconInfo returns. Any early exit or exception can leak them. Each handle should be released automatically when it goes out of scope.

In THtmlFontCache::Get the code calls GetDC(nullptr) to read LOGPIXELSY. It falls back to 96 when the DC is null, then calls ReleaseDC by hand. The call sits between the LOGFONT declaration and the setup of its fields, so it works today, but the pairing is fragile. The same pattern appears in TMenuPictures, whose destructor loops over its bitmaps, and in TIcon::Width, which deletes the GetIconInfo bitmaps after use. A RAII guard header already exists for TWindowDC, TMemoryDC and TSelectObject, which TMenuPictures::Picture uses, so I am reusing those guards instead of adding new cleanup paths.

For the font cache, I wrap the DC in a TWindowDC scoped inside an immediately-invoked lambda. That keeps ppi const and releases the DC before any font is created. The null-DC fallback to 96 must stay. In a test, ppi should be the same as before, and a failed GetDC should still give 96.